In the order window (TFped), pressing Enter in an edit field such as the first surname triggers one of the window's push buttons, for example opening the Korvat lookup or the official letter. Enter in a field should do nothing to the window's buttons, so that typing data never launches actions by accident.

Today every QPushButton in TFped, whether built by the boton helper or created as btSalir, keeps Qt's default autoDefault behaviour. With autoDefault on, one button becomes the dialog-style default, and a Return key press in a line edit activates it. So pressing Enter in x_ape1 while editing ends up calling something like btConsultaKorvatClick or btOficioClick. I could filter Return on each field or hook returnPressed, but the cleaner fix is to switch autoDefault off on each button. The boton helper is the one place most buttons are created. btSalir is created separately, so it needs the same setting too, or Enter could close the window.

The test injects VentanasPedidoOficial callbacks that count calls to ConsultaKorvat and rpOficio. It then shows the window, puts ped into insert mode, focuses x_ape1 and sends Return. It checks that neither callback fired, that the window is still visible and that no messages were raised. At the end it cancels the insert.